Two test driver programs each carry their own copy of the same startup logic, which points TMPDIR at /dev/shm when TMPDIR is unset and that folder is writable. The copies can drift apart, and only one keeps the comment explaining why the logic exists. I want the behaviour defined once and shared by both drivers.

Both mains begin with the same block. It checks that TMPDIR is unset, that /dev/shm is a directory (using an error_code so nothing throws), and that access with W_OK succeeds. If all hold, it calls setenv with overwrite set to 0. The reason is kept in only one driver: each run creates and removes a folder of small files, and on a memory file system that costs about a sixth of the disk time. The other driver has the code with no explanation. Keeping the two copies in step is the real need.

Both drivers already use the yinshi::testing helpers next to Describe, so I will put the helper there. The explanatory comment goes on the declaration in the header. filesystem and unistd.h move into that source file, and each driver drops its own unistd.h include. Behaviour must stay exactly the same: an existing TMPDIR is left alone, and if /dev/shm is missing or not writable, nothing changes.